Most of our custom window classes register under a made-up name built from a number, so the name differs from build to build and run to run. Accessibility tools and users' automation scripts find windows by class name and cannot rely on these. Every window class should register under a fixed, readable name that its C++ class chooses. Our tests should be able to find windows by that name.

Today CWindowImplRoot::RegisterWindowClass takes the WindowClassInfo, the window procedure and a classKey pointer. When info.name is null, it builds "Lunabel:" followed by that pointer's address as a number. The key is the address of a static char in each CWindowImpl instantiation. That keeps classes apart within one process, but the name is meaningless and can change between builds. Only a few classes, such as the slide show and the frame, set info.name, and the frame overrides GetWndClassInfo just to do so. The optional name is the root problem.

I want the name to be required and fixed at compile time. Each T declares a static constexpr kClassName, and WindowClassAtom passes T::kClassName as a separate first argument to RegisterWindowClass. The name leaves WindowClassInfo, and classKey and the string-building includes go away. A class that forgets the name then fails to compile instead of silently getting a made-up one. I prefer that to keeping the made-up name as a fallback. Every subclass, including the test windows, needs a distinct name. Two classes sharing one name would clash at registration, so the test windows get their own names. The frame's override can go. A test should check GetClassNameW on a grid window and FindWindowW by a probe's class name.